The menu tables for the mode, race and bonus menus are still named by bare numbers (`kMenu15`, `kMenu17`, `kMenu18`). Nobody reading the sliding-menu definitions or the bonus screen can tell which screen each table feeds. Rename them after the menus they serve so the code reads by purpose.

The `MenuTable` enum holds `kMainMenu` and the two pause tables under descriptive names. The three tables between them have numeric names. In this file the `kMode` sliding menu (for `State::ModeMenu`) points at `kMenu15`, and `kRace` (for `State::RaceMenu`) points at `kMenu17`. The bonus screen reads `kMenu18` for its help texts and menu targets. The state each sliding menu belongs to already tells me which table is which, so the new names are `kModeMenu`, `kRaceMenu` and `kBonusMenu`.

I am renaming the enumerators in place rather than adding aliases next to the old names. Keeping both would leave two spellings for the same table. The values and their order stay the same, so every table lookup indexes the same data. Only the names change.

Every use of the old names has to move with them: here, in the enum, and in `bonusEnter`/`bonusUpdate`. A project-wide search should catch any others. A clean build is the main check. The existing menu tests should still pass unchanged.